The progress-view interface names its timer and close operations startTimer, killTimer and close. The dialog that implements it is a Qt dialog, whose base classes already have members with those names. Inside the dialog it is hard to tell which one a call reaches. The view's operations should get names of their own, so that each call plainly means the view's operation.

QtProgressView wraps another ProgressView and forwards every call except dispatchPendingMessages through post. Each lambda calls the same-named method on the wrapped view, which in practice is CScanDiskDlg. That class derives from QDialog, so its startTimer(int,int), killTimer(int) and close(int) overrides sit beside QObject::startTimer, QObject::killTimer and QWidget::close. They probably hide those Qt members, and killTimer(int) even matches QObject's signature. A reader, or an unqualified call inside the dialog, can easily land on the wrong one. Renaming the view's operations to armTimer, disarmTimer and closeView removes the overlap. Qualifying each call would fix only the places I happen to find.

The rename has to reach every implementer and caller together. That means the ProgressView declarations and the QtProgressView header, the dialog's overrides, TestRun's calls, and the recording view in the tests. The recorded kind names printed on a failed expectation should match the new names. The forwarding behaviour itself does not change. Tests should still pin down that arming, disarming and closing reach the view with the same timer id, period and close result.